The random command-line test for quarvel-calc checks only that --json output parses as a single JSON object. It does not check what a failed run says. A script that calls the tool with --json needs one dependable way to find out why a run failed. The test should also require that every run exiting with status 1 or 2 carries a string member named "error" in its JSON line, so no failure path leaves the reason out.

Today JsonOutputAlwaysParses runs 400 random command lines through the real binary. It expects an exit status from 0 to 3 and stdout to be exactly one line. Then it passes all the outputs at once to JsonVerdicts and expects each verdict to be "object". Nothing looks at what is inside that object, so a failure could produce valid JSON with no reason at all and still pass. I want to pin down the contract that exit statuses 1 and 2 always come with an "error" string member. I leave 0 and 3 out, because I can't tell from this file what 3 means, and the claim should only cover runs that clearly failed.

I keep the single batch design. While looping, I collect failing outputs as JsonLine entries paired with the member name "error", and keep the matching command lines next to them. After the loop I make one call to ParseJsonMembers, the same approach JsonVerdicts uses, so the test doesn't start Python once per run. Each returned optional must have a value, and the message shows the command line and the raw output. This probably depends on ParseJsonMembers returning nothing when the member is missing or is not a string, and I still need to check its exact behaviour. The seed-driven loop stays the same, so QUARVEL_RANDOM_SEED still reproduces a failure. The header comment also needs updating to state the new promise.